A CalDAV sync run always uses the built-in request timeouts. Whoever owns the sync client cannot choose how long a request may sit silent or how long it may take overall. It should be possible to set both for future runs, for example so a test can use short limits.

Right now CalDavSyncClient::syncCalendar builds a CalDavSyncRun from the stores, the calendar, the credentials and the pinned certificate fingerprint, and nothing else. So every request the run makes uses whatever limits CalDavClient applies by default. SyncCoordinator is also getting a way to set timeouts for the runs it starts, and that value needs a path down through this client. I'm making the client hold two ints, a transfer timeout and a request deadline. The constructor seeds them from CalDavClient::kDefaultTransferTimeoutMs and kDefaultRequestDeadlineMs, so the behaviour is unchanged when nobody calls the setter. syncCalendar hands both to run->setTimeouts.

I'm storing the values rather than reaching into runs that are already going. The setter then only affects runs started afterwards, which is what the header comment should promise. A run that is already under way keeps the limits it started with. I'm also correcting the eventCount comment, because the count now reflects events and to-dos written from the server's copies. A test should set short timeouts, start a sync against a server that stalls, and check that calendarSyncFailed fires within roughly the deadline.